The copy tool has no way to choose how many threads read the source, and no way to split one large source between several runs or machines. Users want a read-thread option and a `--shard K/N` option, so work can be tuned and divided. A bad value should be refused with a clear message.

The option loop in run_options already handles --threads: it parses the argument against kMaxThreads into request.threads and refuses with a message that gives the allowed range. I add two more long options in the same shape. The first is --read-threads, bounded by a new kMaxReadThreads of 64 and stored in request.read_threads, where 0 still means the machine's default. The second is --shard, parsed by a parse_shard helper from filters/shard.h into request.filter.shard_index and shard_count. Putting the shard on the filter, next to the event-id and time-window filters, keeps the place of the selection consistent. The parsing lives in a small separate function so it can be tested on its own.

Each option needs its enum code, a row in kLongOptions and a case in the option loop. The --shard error should say "expected K/N with 0 <= K < N". Tests should check that "0/1" and "N-1/N" are accepted and that "N/N", "1/0", a negative value, a missing slash or trailing characters are refused. For --read-threads, 0 and 65 should be refused, and 1 and 64 accepted. How the reader uses these values still needs a look.